The error-reporting code keeps a small one-off helper, SignedNumber, just to format the error number in a single message. I want it folded into the one place that uses it. The error text users see must stay exactly as it is.

Right now SignedNumber returns std::to_string(number) when the number is negative. Otherwise it puts a space before the digits. That lines up the sign column in "Error Number = ". ReportFailure appears to be its only caller. It is a file-local static, so it cannot be used anywhere else, but I still need to search this file for other calls before deleting it. A separate function for one ternary adds indirection and gains nothing.

I will build the message in ReportFailure as the description, then " Error Number = ", then either "" or " " depending on whether number < 0, then std::to_string(number). The ternary picks between two string literals. Appending it to the std::string on its left keeps the whole concatenation typed as std::string. Zero still gets the leading space, because the check is strictly less than zero. A test should assert the exact ErrorText for a negative, a zero and a positive number, so the output is the same as before.